The tests still reach the document templates and shared result documents through process-wide globals such as theImageTemplate. That ties every test to hidden global state. The tests should instead get these objects from the running application, so that ownership is explicit and the globals can be retired.

In the main frame test, the auto-load case checks that a second image reuses the same window. It does this by counting documents on theImageTemplate, a global declared in shell/TemplateTable.h. The other test files lean on the same globals: theDimListTemplate, theProfileTemplate and theChartResults. Those pointers are owned by the application object in practice. Reading them as free globals hides that, and lets state leak between fixtures. I want every template reached through the app's context, as app->context().imageTemplate. The test then includes shell/AppContext.h in place of TemplateTable.h.

This file needs only the one assertion rewritten, plus the include swap. The assertion still expects exactly one document after two loads, so the behaviour under test does not change. Elsewhere, lambdas that touched the global now have to capture this to reach app. Fixtures that create and delete a template write it through the context, as the DimListRoad fixture does. Any remaining users of TemplateTable.h still need a look.